When the local PC clock is off from the server's, the dashboard and the receivables screens are wrong about "today". They misjudge what is due or overdue, which day to highlight, and where the agenda opens. These judgements should follow the server's date, because that is what the data is dated by. Dates the user types should stay local.

The clock header already offers reloj::ahoraServidor(), which is ahora() shifted by the offset ApiClient noted from the last answer's Date header. There is no date-only counterpart, though. So the dashboard still calls QDate::currentDate() for its subtitle, the chart's "today" point and the due-dates card. The KPIs use QDateTime::currentDateTime(). The receivables cells, Tarjetas::pintar, the services agenda and the contract-delay check all use reloj::ahora(). A skewed PC therefore colours rows overdue, or fails to, against server dates it shouldn't be compared with. The raw currentDate calls also escape a test's fixed clock.

I'll add hoyServidor() as simply ahoraServidor().date(), so there is one place that defines the server's today. I'll document in the header what it is for, and switch those call sites over. Typed dates stay on hoy(). Before the first answer the offset is zero, so behaviour matches local time. A test should fix the clock, feed a server Date a day apart, and check that hoyServidor() rolls over while hoy() doesn't.